While a command is waiting on one of its dialogs, the Stop action stays enabled, even though nothing is running that it could stop. The window should show when a command is waiting for the user rather than working, so Stop is offered only while work is actually going on.

Today `GuiUi::onWindowThread` runs the dialog function directly when it is already on the window's thread. Otherwise it marshals the call with a blocking queued `invokeMethod`. Nothing tells the window that a dialog is up. So `MainWindow::updateActions` enables `actStop` whenever a command is running, including while the command sits blocked on a dialog. Every dialog goes through `onWindowThread`, so that is the one place to report it. I'll declare a `dialogShown(bool)` signal in the header. I'll wrap `f` so the signal fires with true before the call and with false from a small RAII guard's destructor, so the close is reported even if `f` throws. The same wrapper serves the same-thread path and both cross-thread paths, void and non-void.

On the window side I keep a counter, not a bool, because dialogs may nest. I clamp it at zero, call `updateActions`, and enable Stop only when running and the count is zero. A test should check that Stop is disabled while a scripted dialog is open and enabled again after it closes.